The program reads and writes its settings profile through a process-wide global that tests must redirect before anything touches it. The tip dialog and the application should be handed the profile's path explicitly instead. Then tests, benches and the real program each choose their own file, and no hidden shared state survives between tests.

Today the header declares AppProfile(), which lazily builds an IniProfile from DefaultPath() in a static slot, and SetAppProfilePath(), which replaces that slot. CTipDlg calls AppProfile() in its constructor, its destructor and OnOK. Test fixtures and the bench must remember to call SetAppProfilePath before starting the app. If one forgets, it silently writes to the user's real profile. I will delete both globals rather than keep them as a convenience. Keeping them invites new callers to go back to the hidden state. DefaultPath stays, and its comment should say the application is handed the path.

Other code has to change with it. main passes IniProfile::DefaultPath() to CQuillonApp along with its dialogs. CTipDlg takes a UiDialogs& and an IniProfile& and keeps the profile reference for the destructor and OnOK. Fixtures build an IniProfile on their own ProfilePath(). The ProcessProfileFollowsTheOverride test goes away. Whatever else inside CQuillonApp reads the profile still needs a look. Tests should confirm that the tip settings land in the fixture's file.